When checking a settings file, a named pipe in its place blocks the check instead of failing it: opening the pipe waits for a writer that may never come. Devices such as /dev/zero should also be refused outright rather than read up to a bound. Any such non-regular file should simply be reported as not ok, so a stray FIFO or device path cannot hang startup.

Today SettingsFile::checkFile guards against oversized input by bounding how much it reads. The existing test's comment says a file that claims no size but never ends, such as /dev/zero, is read no further than that bound. That covers devices, but a FIFO is worse. Opening it for reading blocks until a writer appears, so the check never returns, and a read bound cannot help because the wait happens before any reading. The fix probably belongs in checkFile: look at the file type before opening it and refuse anything that isn't a regular file. Stat-ing and checking for a regular file, rather than listing each bad type, also covers character devices, sockets and similar.

The test should create a real FIFO in the temporary folder with mkfifo (hence including sys/stat.h), assert the creation succeeds, and expect checkFile to return not ok. If the type check were missing, the test would hang rather than fail. The /dev/zero case stays as it is, and its comment should say that devices and pipes are not read at all.